Moving an archive to a destination on a different file system fails when the archive's name is close to the longest file name the system allows. The name itself fits, but the copy cannot start, so the archive is reported as failed and stays behind. Any archive whose name is valid in the destination should move across file systems just as it does within one, with nothing partial left in the destination.

When a move crosses file systems, CopyToTemporary copies the source into a hidden temporary file next to the target and renames it afterwards. It builds that file's name from the directory, a leading ".", the full BaseName(to), ".XXXXXX" for mkostemps, and kPartialSuffix. Those extra characters are added on top of the archive's own name. So a name that is itself within NAME_MAX pushes the temporary component past the limit, and mkostemps fails with an errno that gets returned as the move's failure.

The temporary name only has to be unique and recognisable as partial; it never needs the full original name. I will cut the base name to whatever room is left: NAME_MAX minus the eight characters of "..XXXXXX" (the leading dot plus ".XXXXXX") minus kPartialSuffix.size(). I will compute this as a constexpr, so the bound is fixed and visible. That needs <climits> for NAME_MAX. std::string_view is used for the length, and I need to check that its header is already pulled in. kPartialSuffix is short, so the subtraction cannot wrap. substr is a no-op for shorter names, so ordinary names keep their current temporary form. The final rename still uses the real target name. The overall path length against PATH_MAX is a separate limit, and I am not addressing it here.

While I am in the file, I will reformat it to match the project style: one-line function bodies split onto separate lines, and access specifiers indented. A test should move an archive whose name is exactly NAME_MAX bytes into a separate tmpfs. It should then confirm the archive arrives whole, that no report line names it as failed, and that no partial file remains.